The code layout is inconsistent across the project. Access specifiers sit flush left, some declarations wrap early, and in the tests, function braces go on their own line and lists are packed together. Formatting should follow one uniform style so diffs stay small and reviews focus on behaviour.

The Frmpictd class header puts its public, protected and private labels at column zero. The placeButton declaration is split across two lines even though it fits on one. The view tests use a different brace style from the rest of the project. They put each function's opening brace on its own line, cram a small struct onto one line and pack a long QStringList of menu captions into dense rows. None of this changes behaviour. It is purely a matter of inconsistent layout, which probably comes from hand formatting without a shared formatter configuration.

I am reformatting to one style rather than editing by hand file by file. That means indenting access specifiers by two spaces, attaching function braces, allowing a wider line limit and breaking long initialiser lists one element per line. Other headers and sources probably need the same pass, and I will check them. Nothing should change semantically, so the existing tests, such as menuIsCompleteAndInOrder and startupPlacesTheButtons, only need to build and pass unchanged. No new test is needed.